Every factory function across the engine repeats the same tail by hand. Each one allocates with nothrow new, runs an init check, autoreleases on success, and deletes and returns null on failure. The copies differ slightly and are easy to get wrong, for example by forgetting the delete or the autorelease. I want one shared way to end a create, used everywhere, including the box and sphere factories of Physics3DCollider, with no change in behaviour.

Right now Physics3DCollider::createBox and createSphere each first reject bad input: a non-positive half extent on any axis, or a non-positive radius. Each then does a nothrow new and calls init with a freshly made Bullet shape. On success it autoreleases and returns the object. On failure it deletes the object, which may be null, and returns nullptr. The same shape of code appears in the rigid body factories, Material, PhysicsWorld, the layout parameters and others. Some of them have no init step and only autorelease when the pointer is non-null.

I will move that tail into a small helper in engine/core/Create.h. It takes the pointer and a success flag, then autoreleases and returns, or deletes and returns null. The collider passes "collider && collider->init(...)" as the flag. That keeps the short-circuit, so init never runs on a null pointer, and a null pointer still reaches the delete-null path harmlessly. The input checks stay ahead of the allocation. Factories without init pass true, which means the helper must also handle a null pointer when the flag is true. Tests should pin down three things: a null return for invalid extents or radius, a valid autoreleased collider for good input, and no leak when init fails.